The STRINGS.INI path next to the executable is built by hand in two places: the station's form-show code and the form's caption code. If the file's name or location changes, both spots must change together. The station should also stop carrying small audio wrappers and an audio statistics query that nothing uses.

Today Station::FormShow and TRxForm::applyCaptions each build the path themselves by joining env_.executableDir (or environment().executableDir) with "/STRINGS.INI". It is one rule spelled out twice. I want Station to own it with a single accessor that both callers use. Station already knows its environment, so that accessor belongs there and not in a free helper. It still ignores the working directory, as the FormShow comment says. The existence check and the "empty values keep built-in texts" behaviour stay in each caller.

openAudioInput and closeAudioInput each forward one line to audio_. I'll inline them at their only call sites: the FormActivate reopen, keeping the same captureDeviceId < 0 mapping to -1, and the shutDown closeCapture step. audioStats and AudioInput::stats appear to have no callers, so they go. I still need to search the project for any other user before deleting them. A test should pin that both the texts and the captions resolve to the executable directory's STRINGS.INI.